One golden case mixes a tiny b with a large negative d in exponential mode, so a mismatch cannot be traced to either input. Each extreme should be checked on its own, and log mode needs a case with a tiny x and a very large z.

Today kCases holds "exp_tiny_b_and_large_d". It runs mode 1 with b set to "0.000000000001", the fourth field set to "-9999999999999" and the last field set to "2". Two extremes sit in one case. If the golden output drifts, I cannot tell whether the tiny base or the huge d is at fault. Neighbouring entries such as "log_tiny_b" and "log_thirteen_digit_b" stress one input at a time, and this entry breaks that pattern.

I will split it. "exp_tiny_b" keeps only the tiny b, so it mirrors "log_tiny_b". A new log-mode case, "log_large_z_tiny_x", puts "0.000000000001" in the fifth field and "9999999999999" in the sixth, with "3" and "2" in the first two. Judging by the name, the fifth field is probably x and the sixth is probably z. That needs confirming against the field layout. The large d case goes away here, and I should check whether another entry still covers it. Both new names need golden outputs generated and checked in, and the stale output for the old name needs removing.